When an armband's upgrade is interrupted, the upgrade command can only write back the settings its journal kept. It cannot finish the upgrade itself: transfer, restart, restore. The option should be called --resume, and scripts that pass --restore-settings should keep working.

Right now the upgrade command copies options.restore_settings into the run options and, when forwarding, rebuilds the argument list with "--restore-settings". The unattended mode is getting a wider meaning for this. It finds the armband by serial number or by the port stored in its journal, makes the transfer if the armband is still in its bootloader, then restarts it and writes the settings back. So the field and the flag should both be named resume.

In this file that means upgrade_arguments pushes "--resume" and run_upgrade sets run.resume from options.resume. Keeping the old name as a separate field would leave two paths that drift apart. Instead the CLI definition registers "--resume,--restore-settings" on one bool, so old scripts still parse. Forwarded arguments always use the new spelling, which is fine because the alias is accepted. Tests should pin that upgrade_arguments emits "--resume" when resume is set. They should also check that passing --restore-settings still sets resume.